The Imaging panel's commands read a chosen row or choice ("0", "12", or "" / "-1" for none) through a parser that belongs only to the Imaging panel state. The same reading applies to any panel's list table or choice field. Other panels have to write their own copy or borrow one from Imaging. I want one shared way to read a chosen row, next to the existing reader of multi-choice positions. It should accept and reject exactly the same values it does today, so panels behave alike.

Today `ParseImagingIndex` is declared in the Imaging panel state header and defined in its source. It treats "" and "-1" as no choice (index -1). It rejects anything longer than 9 characters and anything that is not all digits. It converts the rest with strtol and rejects a value at or above `count`. This file calls it from `IndexArg`, `ChoiceText`, `SetField` (drivers, models, scripts, lines, update lists) and the line choice in `Run`. Nothing in it is Imaging-specific. It sits beside `ParsePositions`, the kMulti reader in the shared panel-field code, and does the single-row job that reader does for many rows.

So I move it into the shared panel code as `ParsePanelRow`. Its header comment will match the style of `ParsePositions` and promise that `row` is untouched on failure. The Imaging declaration and definition go, along with the `<cstdlib>` include that only strtol needed. I switch to stoul. It is safe here because the length and digit checks run first, so no exception and no overflow is possible. I considered keeping an Imaging wrapper that forwards to the shared one, but it would only leave two names for one rule. Every caller in this file switches to the new name directly. Other callers of the old name, if any remain, still need a grep, since the build breaks on them.

Behaviour must not change, and the tests should pin that. "" and "-1" give -1 and true. "0" with count 0 is false. The last valid position passes and count itself fails. "-2", "+1", " 1", "1a" and a ten-digit value are rejected with `row` left as it was. Leading zeros such as "007" still parse as 7.